The simulator's port-linking reads the loader's settings file on its own, in a second copy of the loader's logic. When a loader keeps its settings somewhere other than its program folder, the simulator reads the wrong file and puts the COMn link in the wrong place. A mistyped folder name is accepted without any warning. An unusable save path only shows up after the first download. There is also no way to print the version, or to ask where a given loader folder keeps its settings. The simulator should find the port exactly the way the loader does and reject bad input before it starts.

Right now `SettingsPort` builds the settings-file path itself from the folder and `kIniFileName`, reads `CommPort` from `kIniSection` through `ArchivoIni::ReadProfileString`, and parses it with `CommPortNumberFromText`. It accepts 1 to 255 and falls back to 1 otherwise. `AssignedDevice` does the same kind of raw read of `COMn` in `kDevicesSection` and trims the result. Both assume the settings sit directly in the folder the user names. The link path is then built in that same folder. So the simulator carries its own copy of rules the loader already has, and that copy has drifted. The loader resolves where its settings live, while the simulator just takes the folder literally. If a loader's settings live elsewhere, the simulator reads the wrong `CommPort`, misses a `[Devices]` assignment, and leaves the COMn link where the loader never looks.

The fix is to stop reading the ini here and call the loader's own settings code. `kestrel::SettingsFolderOf` turns the given folder, made absolute first, into the folder the loader actually uses. `ReadStoredPort` and `ReadDeviceAssignment` read the port and the assignment the way the loader does. When no port is stored, `kDefaultComPort` fills in. That keeps one definition of "which port the loader opens", so the simulator cannot drift again. I drop the includes of `port/portnames.h` and `settings/inifile.h`, since nothing here parses ini text any more. I keep the resolved folder in a `linkFolder` variable and use it for both the link path and the closing "is the simulated device" message. That way the user sees where the link really went, not the folder they typed. Keeping the raw read and only patching the path would have left two parsers to keep in step, which is the problem I want to remove.

A folder that does not exist should be refused before anything else happens. Otherwise the settings resolution could fall through to the user's own settings, and the link would land somewhere unnoticed. I check every named folder with `QFileInfo::isDir` and exit 1 with a "no such folder" message. The same resolution gives a cheap diagnostic for free: an option that prints the cleaned settings folder for a loader folder and exits 0. Users need that to understand where the link will go. That check runs before signal handlers are installed, so it stays a plain query. A version option printing `kVersionText` also belongs there. I return 0 explicitly after help so the new branches are not reached. The usage failure returns `kExitUsage` instead of a bare 2, to match the rest of the command-line tools.

The save path is a similar early check. If it names a FIFO, writing the picture would block the simulator. If it names a device, the picture is never kept. `files::SaveProblem` already knows how to describe these cases. I call it before any link or runner exists, after hold mode is handled, and report "cannot save to …" with exit 1.

Elsewhere, `SimOptions` needs the new fields for the settings-folder query and the version flag, and the help text has to mention them. The shared port-settings header has to export the reading functions. `portconnection` and the device-lookup code are moving their ini access into that same shared place, so I need to check that the function names I call match what ends up exported.

Tests should cover several cases. A missing folder, for both the settings query and the port link, exits 1 and creates no link. The settings query prints a cleaned absolute path and exits 0. When the loader keeps its settings apart from its program folder, the link appears in the settings folder, under the stored port number or the default when none is stored. A `[Devices]` assignment found there is still refused. A FIFO save path is rejected before the port is linked. The version option prints the version text and exits 0.